The video layer's tests repeat the same stderr and stdout capture boilerplate all over, using gtest's internal capture calls. Each capture needs a begin call, the call under test and a fetch. Setting an OpenGL mode and shutting it down also repeat the stdout/stderr split by hand. It is noisy, easy to get wrong (a capture left open, a fetch forgotten) and hides what each test checks. Tests should say in one short expression "this call's stderr" or "set this mode quietly". Every expected message and every other check should stay exactly as it is.

In the OpenGL window tests, the two shutdown tests open a stderr capture, call VideoQuit, then compare the fetched text with the leak report. An example is "video: Leaked TexInfo 0! (800x600)\nvideo: Leaked 1 TexInfos!\n". The small-window loop opens stdout and stderr captures around VideoSetMode, keeps stdout, and throws away stderr. Later it wraps VideoFreeSurface plus VideoQuit in another capture only to drop the report. The fixtures and the registry and rendering tests do the same dance.

The fix is a small set of helpers in the shared video fixture header. The first, stderrOf, is a template that takes any callable, captures stderr around it and returns the text. The second, setModeQuietly, sets a 32-bit mode and hands back the stdout sizes and the stderr texture-limit text through optional out-pointers. The third, closeQuietly, frees the screen and calls VideoQuit with the leak report discarded. I want stderrOf to be a template rather than a std::function so that it takes a plain function name like VideoQuit or VideoResetState, and also a lambda that does an assignment or holds its own EXPECT_EQ. I keep using gtest's capture underneath. Redirecting the streams myself would duplicate what gtest already does correctly.

Edge cases. Order matters in setModeQuietly: both captures start before VideoSetMode, and both are fetched afterwards even when the caller passes no pointer. That way nothing stays captured when the next test runs. Bit depth is fixed at 32, which matches every current caller. In the shutdown tests, the checks on SDL_WasInit, shadowScreen and resetting screen keep their places before or after the captured call, so their order stays the same.

Other files need matching edits. The window fixture's SetUp and TearDown switch to the helpers. The registry tests wrap VideoAddTexInfo and VideoFreeAllTexInfos. The rendering helper drawBoth wraps the reference scene. Tests should behave exactly as before: the same exact leak strings, the same desired/real size lines from the small-window cases, and the same double-buffer check. The success criterion is that the suite passes unchanged with less ceremony.